During a large import or merge, the progress window stops repainting while the database is being saved at the end. The application looks frozen, and other windows also go unpainted. The progress window, and the windows behind it, should keep drawing through every phase, including the final save. Window commands such as a close of the main window must not act on the run while it is under way.

Today settleProgressWindow calls QApplication::processEvents with ExcludeUserInputEvents once, to get the progress window on screen. Then runImport calls db.save directly, which blocks the thread with nothing repainting. frmProgress::draw only calls repaint() on itself, so the other windows are never redrawn. I want one shared way to run pending window events, windowevents::runPending. I use it in settleProgressWindow in place of the raw processEvents call. The save is wrapped in a small saveWhileShowing helper that hands the save to frmProgress::runLongStep, so the window keeps painting while the save runs. The saved flag is captured by reference, and the error string passes straight through, so the failure message in runImport stays the same. The helper needs a forward declaration of XMLDatabase in the header.

The edge case is a command that arrives during the run. A spontaneous close of the main window, or a database that changes hands, must not break the run. settleProgressWindow still checks dbXML, the document, the path and checkDatabaseOpen afterwards. A test should merge a file big enough to span several redraws. It should watch the progress window's title, count and bar through the indexing phases, and send a close to the main window part-way. Then it should confirm the run still finishes.